The History tab shows how long ago each command ran, but those times go stale: nothing redraws them after they first appear. A command that ran a moment ago still reads "seconds ago" many minutes later unless something else happens to repaint the list. The times should stay current while the tab is on screen, ticking by the second for a fresh command and less often once it is older, without spending effort while the tab is hidden. The Clear button and the command list should also carry names and descriptions that assistive technology can announce.

Today HistoryView calls render once when it is built and otherwise only when the HistoryStore emits entriesChanged. render updates the count label and switches between the empty and filled pages, but it never touches the list's viewport. The row delegate probably formats each entry's relative time from its date when it paints. So the text is only as fresh as the last paint, and nothing schedules one.

I will add a single-shot QTimer member and a tick slot. tick repaints the viewport and then works out how long the next wait should be from the age of the newest entry, entries.first().date measured against the current UTC time and clamped at zero. A static refreshInterval returns 1000 ms while that age is under 60 seconds and 60000 ms after that, because only the newest entry can still be showing seconds. I prefer re-arming a single-shot timer after each tick over a fixed repeating one, since the interval has to drop to once a minute as the entry ages. tick stops the timer when the list is empty or the view is hidden. hideEvent stops it too, and showEvent calls tick, so a hidden tab does no work and its times are brought up to date the moment it comes back. render calls tick when the view is visible, so a new command goes back to the one-second pace at once. I also give the list an accessible name and the Clear button an accessible description. The header needs QTimer and chrono, the overrides, and a read-only clock accessor so tests can look at the timer.

Tests should pin the boundary: 59 seconds gives 1000 ms and 60 seconds gives 60000 ms. They should also check that the timer is inactive when the view is hidden or has no entries, and active with the expected interval once the view is shown with a recent entry. Adding an entry while the view is visible should re-arm the timer at one second.